Search over a large library is slow, especially for the short one- to three-letter prefixes people type first. Every match has its full song row read and is ranked by which column matched before the limit is applied. Every connection that reads the index also needs a custom SQLite ranking function registered before search works at all. I want search results in the same order the library browses in (artist's sort name, artist, album, disc, track). Search should stay fast for broad queries and read only the rows it returns. Opening the index should need nothing beyond plain SQLite.

Today the schema keeps `sort_artist` on each song, and `songs_by_artist` is indexed on sort_artist, album, disc and track. The artist a song is filed under, its album artist or else its artist, is not stored. The catalog rebuilds it in every query with a CASE expression. Search joins `songs_text` to `songs` and orders by `rank_group(songs_text)` and then by more columns. `rank_group` is an FTS5 auxiliary function written in C++ here. It walks every phrase instance through `xInstCount`/`xInst` to choose a group. `RegisterRanking` installs it on the connection `OpenIndex` returns, and `LibraryCatalog` has to register it again on its own read-only connection.

The cost comes from that ordering. To take the top `limit` rows, SQLite must evaluate `rank_group` for every match and read every matching `songs` row through the join, then sort them all. With `prefix='1 2 3'`, a single typed letter can match most of the library. So the first keystroke is the most expensive one, and it is the one the user waits on. The ranking is also an unusual order that browsing does not share.

I'm dropping the ranking function entirely rather than tuning it. Search will ask the full-text index only for rowids. The catalog will keep, in memory, each song's place in the library's order, indexed by id. Ordering the matches then means sorting ids by that place, and only the few winners are read back through `find_`-style lookups. For this to be cheap, the order has to come straight off an index. So I'm storing `credit` as a column and putting it into `songs_by_artist` as sort_artist, credit, album, disc, track. The catalog's `kOrder` adds id as a last tiebreak. Storing credit also lets `artists_`, `albums_` and `songs_` filter and group on a plain column instead of the CASE expression. With no custom function left, `Schema` no longer needs `sqlite3.h`. `RegisterRanking`, its declaration and the `LibraryCatalog` constructor that took a ready connection all go, along with the doc comment's mention of the ranking.

There are edge cases. A sync can add songs after the order was read. Their ids fall past the end of `place_` or carry no place, and they should sort after everything else until `Refresh()` runs. Songs with an empty credit must stay out of the artist list. Two artists can share a sort name, so grouping and ordering must use both sort_artist and credit. Otherwise their albums merge.

Beyond this file, the writer's insert and update statements need the new column and renumbered parameters. The row type needs a `credit` field, and whatever fills `sortArtist` now has to fill `credit` with the same rule. `kSchemaVersion` stays at 1, so I need to check how an index file already at that version is brought to the new layout. The `user_version` check in `OpenIndex` will probably not notice the missing column on its own.

Tests should check several things. A fresh index has the `credit` column and opens without any function being registered. Search returns matches in the library's order, not by which column matched, and respects the limit. A song added by a later sync shows up after the others until `Refresh()` and in its proper place afterwards. Artists with the same sort name but different credits stay separate in `Artists`, `Albums` and `Songs`.